The small path-text rules are copied in several places and the copies behave differently. Location rules has its own "end with a backslash" and "is this path inside that folder" helpers. The installer's destination code has its own trailing-backslash variant and its own containment check. The location service borrows the rules' version.

Adding a backslash and testing whether a folder lies inside another should each have one shared definition that every caller uses. Then install paths, shell folders, the temp folder and destination checks all normalise folders the same way, and a fix in one place reaches all of them.

The location service currently pulls in `VXLocationRules::WithTrailingBackslash` through a using-declaration. It calls it wherever it hands back a folder: `FolderFromWindows`, `KnownFolder`, `EnvironmentFolder`, `WriteFolderSlot`, `SetInstallPath`, the Windows and system folder overrides, `ProgramFilesFolder`, `ShellFolder` (both override entries and the `SHGetFolderPathW` fallback), `ProductDataFolder` and `TemporaryFolder`. The rules' version leaves an empty path empty. It appends a backslash only when the last character is not a separator, as judged by the rules' `IsSeparator`. It never collapses a run of backslashes.

The trouble is duplication. The destination code keeps a `WithOneTrailingBackslash` that strips every trailing backslash before adding one. The rules keep `IsInFolder`, which treats the folder itself, written without its backslash, as inside. The destination code calls a separate `VXIsFolderWithin` for the same kind of question. I am moving these rules into one shared path-text helper. Its trailing-backslash function takes an optional mode for folding a backslash run. Its containment test takes an explicit choice of whether the folder itself counts as inside. The rules lose `WithTrailingBackslash` and `IsInFolder`; `FolderOf` stays there.

For this file that means dropping the using-declaration and calling the shared `VXWithTrailingBackslash` directly at every site, with the default mode. I considered leaving a forwarding wrapper under the old `VXLocationRules` name so this file would need no edits. That would keep two names for one rule, which is exactly what I am trying to end. Passing the fold mode here is also wrong. The location service has always appended without folding, and values like an install path read back from a slot should not change shape. Only the destination code asked for folding, so only it passes it.

The edge cases are about keeping behaviour identical. An empty input must still come back empty; `WindowsFolder`, `SystemFolder`, `ProductDataFolder`, `TemporaryFolder`, `ProgramFilesFolder` and `EnvironmentFolder` only call the helper on non-empty values anyway, but the others rely on it. A path ending in a forward slash must still count as already terminated, so the shared default must use the same separator test the rules used; I need to confirm that. `SetInstallPath` checks length after the backslash is added against `kPathSlotLength - 1`, so the helper must not add more than one character. This file adds no include of its own. The declaration probably reaches it through the rules header, which the rules source itself now relies on, but I should check that rather than lean on a transitive include by accident.

Other callers have to move in step. In the rules, `RootOf` and `MusicFolderFrom` switch to the shared helper. `ChooseInstallPath` switches to the shared containment test with the folder counting as inside, matching the old `IsInFolder`. The destination code replaces its local helper with a fold-mode lambda and wraps containment in a small `Within`. Elsewhere, the fuzzer and the location service test that spelled `VXLocationRules::WithTrailingBackslash` now name the shared function.

Tests should pin the properties the fuzzer already states. Empty stays empty, otherwise the result ends in a separator and starts with the input. A non-empty path is always inside itself. The location service test should keep asserting that `FindInstallPath`'s result, once given a backslash, equals `InstallPath()`. I would add cases for a `TemporaryFolder` setting without a trailing backslash and for a shell folder override written with and without one. I would also add a destination case where the folder names a user folder exactly, to show that "itself counts as inside" survives the move.